The returns window needs its "数据导出" command to behave like the sales detail window's. That means asking for a file name and writing the list's current rows, every column, to a workbook. Today the export for a plain list is tied by name to sales detail. It is not presented as shared by the list windows.

The export header has a sales-only entry, exportSales. It asks the shared save name for a file. If the dialog is cancelled it returns. Otherwise it moves list to its first row and writes the rows as the query stands, so after a search only the found rows are written, and it leaves list on its last row. Nothing in that body depends on sales. It only sees a store::Query, so a returns window could use it unchanged. The name and the header comment are what tie it to one window, and the comment still speaks of three list windows.

I'd rather rename it to exportList and describe it as serving both the sales detail and returns windows than copy the body into a returns-specific twin. The comment should also say that every column of the table is written. The definition, the sales detail form's SpeedButton6Click and the export tests all call it by name, so they change with it. The existing tests should keep pinning down the same things: the success message, ending on the last row, a cancelled second call reusing the first name, and an error naming a missing folder when run under platform::runCommand.